Polish verbal nouns can't be looked up in the plural. The Polish form list gives gerunds only in the singular (zaznaczenie, zajęcie, niezaznaczenie), so everyday plural forms such as zaznaczeń, ustawień, pytaniami or zajęciach find nothing in the built Polish form index. When the dictionary is built, each such verbal noun should also answer to its plural cases: nominative/accusative/vocative, genitive, dative, instrumental and locative. Each should lead back to the verb's lemma and be read with the right plural case. This matters because users meet these words in the plural constantly, and today those lookups come up empty.

When BuildIndexLines reads the forms file, it merges a reading for each form under its lemma. For Polish it uses PolishFormReading on the tag string. It indexes only what the file lists. For gerunds that means singular rows tagged like ger:sg:nom.acc:n2:perf:aff:refl.nonrefl. No plural forms exist for them, so a lookup of zaznaczeń has nothing to find. The fix is to generate the plural paradigm while building, in the same loop, right after the singular reading is merged.

I'll add a small helper in the anonymous namespace. It takes the form and its tags. It only acts when the tags start with the singular nominative-accusative gerund prefix and contain no '+', because a '+' probably marks a combined tag I shouldn't rewrite. It also needs the form to end in -nie or -cie. Those are the regular -nie/-cie nouns, whose plurals are predictable. From the stem (form minus "ie") it builds -ia, -iom, -iami and -iach. From the bare stem (minus "nie" or "cie") plus ń or ć it builds the genitive. Every field after the case in the tag is kept, so aspect and negation carry over. Because negated forms like niezaznaczenie are separate rows, they get plurals too. I'd rather do this than invent tags from scratch or go through a full declension engine, since the singular row already has everything needed. Each generated form goes through LexiconToEngine, just as real forms do, and then merges a reading under the same lemma.

The test needs a tiny lexicon with zaznaczyć and zająć. It should check that zaznaczeń, zaznaczeniami, niezaznaczeń, zajęć, zajęciach and zajęciom each resolve to the right lemma, with Code1 equal to the plural tag's reading. It should also check that a non-gerund row (the praet zajął) produces no plural: zająłch must not be found.